The settings screen's save-and-restart test checks that a chosen language sets the program's words and its interface font. It does not check that Qt's own dialogs follow the language. These are the print dialog and the save panel, with their titles and Cancel/Save buttons. A language switch could leave those in the wrong language and nothing would catch it.

Today the test EveryFieldIsSavedAndReadBackAfterARestart loops over the languages. For each one it checks Localize::currentLanguage() and that QApplication::font().families() matches interfaceFontFamilies for the code. Qt's dialog translations are checked only in the Qt translations test, and that test calls useQtTranslation directly. So the path the settings screen takes when Save changes the language is never shown to load Qt's catalogue.

The Qt translations test already has the helpers for reading a dialog's words back from its buttons and labels, plus per-language expectations. Rather than copy them, I pull them into a shared QtDialogWords header under the testing namespace as expectQtDialogsIn(code). Both tests then use the same table, and the Qt translations test shrinks to a loop that calls it. In the settings test I call it right after the font check, for each language code. The case list ends in English, so it also pins that Qt's English comes back after another language. The comment at the top of the file has to say that Qt's words now follow the language too.